When a till presses OK on an invoice and the server carries out the COMMIT, but the answer never reaches the till, the editor treats the save as failed. It keeps the screen filled in so OK can be pressed again. Pressing OK again then writes the same document a second time, and one sale ends up stored twice. OK after a lost answer should recognise a document that is already stored and not write it again. The clerk should be told the number it was saved under, and the usual refresh and printing should follow.

Today cmdOk_Click begins a transaction and runs DocumentCheck. It then asks SaveRefusal whether another till got there first, calls WriteDocument and commits. On any exception it rolls back, rethrows and leaves the screen as it was, so the clerk can retry. That is right when the server really did not commit. It is wrong when the COMMIT was carried out but the connection died before the answer came back. The form cannot tell the two cases apart, so a retry writes a fresh invoice. Nothing on the form or in the row it wrote links the two attempts.

My plan is to give each save attempt a key that stays the same as long as the document on screen is unchanged. The key is written in the same transaction as the document, so it exists exactly when the document does. A SaveKeeper member derives the key from DocumentAsShown. That function renders the form snapshot (every control value) plus every cell of lvwBillItems, lvwOthers and lvwAll as text. If the clerk edits anything, the text changes and a new key results, so a changed document is really saved. I considered matching on the reference number or header contents instead. The key is more exact, and it does not depend on fields the clerk might legitimately reuse. Before BeginTrans I call ensureSaveKeyTable. Inside the transaction, documentSavedUnder looks the key up. If it finds the key, I commit the empty transaction and take invoiceId from the stored record. Otherwise the old path runs, with recordSaveKey called after WriteDocument and before CommitTrans.

Edge cases. The early DocumentCheck return and the SaveRefusal rollback must stay on the "not saved before" branch only. A document already stored must skip both, or SaveRefusal would probably refuse our own earlier save. After success, saveKeeper_.forget() clears the key so a later document gets a new one. When savedBefore is set, I inform the clerk with the stored invoiceNo before RefreshRegister and PrintIfWanted. The printout comes from the real stored invoice. The new key store and the SaveKeeper live in a separate header, and the form's header needs the member and the declaration.

The test has to produce a real lost answer. Setting synchronous_standby_names to a standby that does not exist, with synchronous_commit on, makes COMMIT store the data and then wait on SyncRep. A second connection then terminates the till's backend and restores the setting. The test should check several things. The form stays loaded and the "while the change was being stored" message appears. Exactly one header with that reference exists. Pressing OK again saves nothing more, the clerk is told "saved as number" with the stored number, and no broken documents remain.